In the Keys window, the two header lines do not wrap. These are the current layout name line and the dimmed hint about keys.ini. When the window is narrower than the text, the lines get clipped at the right edge and the hint can't be read. Both lines should wrap to the window width, and the hint should keep its dimmed look.

Right now DrawKeysWindow draws the layout line with ImGui::Text and the keys.ini hint with ImGui::TextDisabled. Neither of those wraps, so a narrow Keys window cuts both lines off. The window's size constraint is built from row count and frame heights, and nothing in it guarantees enough width for these sentences. The hint is long, so it is usually the one that gets clipped.

Switching the layout line to ImGui::TextWrapped is a direct swap. ImGui has no wrapped version of TextDisabled. For the hint, I'll push ImGuiCol_Text with the style's ImGuiCol_TextDisabled colour, call TextWrapped, and pop right after. That keeps the dimmed look whatever theme is active. The push and pop must stay balanced inside the Begin block. Wrapped text gets taller as the window narrows, which the existing height estimate probably doesn't account for. That likely only means some scrolling. A check should resize the window narrow and confirm both lines wrap with no clipping and the hint still looks disabled.